Three tests in the CriaDbf test file end with the same three lines. Each takes a fresh snapshot of the data folder and checks that HISTORIC.DBF and its rebuild copy HISTORIC.ALT are exactly as they were before the call. These tests cover a copy left in the way, a station still holding the emptied table, and a table with records next to its copy. Because the check is pasted three times, a fix to one copy can easily miss the others. I want the shared "nothing changed" check stated once and reused, with no change to what any test verifies.

Today, CopyLeftByAnEarlierRebuildIsNeverOverwritten, StationHoldingTheEmptyTableDelaysTheRefillAndLoses… and TableWithRecordsBesideItsCopyIsLeftAsItIs all end the same way. Each calls snapshot(dataFolder()) and then compares after.at("HISTORIC.DBF") and after.at("HISTORIC.ALT") against the same keys in the before map. In the two tests where the run stops, the check says the routine backed off without touching HISTORIC or its copy. In the third, CRIA_ARQ2 finishes with CheckOutcome::Done and the check says it left a populated table and its copy alone. The intent is identical in all three, but it is written out each time.

I'll add a helper to the fixture, next to the existing setup helpers, that takes the before map by const reference. It will take its own snapshot and run the two EXPECT_EQs. It only reads dataFolder() and calls snapshot, so it can be const. I'm using EXPECT_EQ rather than ASSERT so a helper returning void behaves just as the inline code did, and a failure on the .DBF still lets the .ALT comparison report. One side effect is that a failure will point at the line inside the helper rather than inside each test. I think that's acceptable here, because the test name already says which scenario broke. SCOPED_TRACE would be overkill for three callers.

The second test runs the check inside an inner block, before the later CRIA_ARQ2 call that is expected to finish. The helper takes the snapshot at the moment it is called, so the point in time of each check stays the same. The .at() lookups throw if a file is missing, which matches the inline behaviour. InterruptedRefillTest uses the helper too, so it probably derives from the fixture I'm adding it to. Its setup still needs a look, because if it doesn't derive from that fixture the helper won't reach it.

No new test is needed, because the assertions are the same ones as before and simply live in one place. The three existing tests should keep passing unchanged, and that shows the refactor kept both their outcomes and their no-change guarantees.